Several test files each define their own copy of a helper that spins the event loop until a condition holds or a timeout expires. The copies have drifted apart in their default timeouts and in how they wait. One shared helper is wanted so tests behave consistently and new tests can use it. A new panel-model test also needs it, to check that a packaged helper whose lockup file is missing still takes the one authorisation.

This install test file has a file-local waitUntil in its anonymous namespace. It runs processEvents in 20 ms slices, sleeps 2 ms, and gives up after 30000 ms by default. The panel-model test has nearly the same helper with a 10000 ms default. The calendar test has one built on QTest::qWait that re-checks done() after the deadline. I am moving a single inline waitUntil into the shared test header next to writeFile and readFile, with a 30000 ms default. That header then needs QCoreApplication, QElapsedTimer and QThread. Each local copy has to go. If I leave one, its unqualified calls would probably clash or become ambiguous with the shared one.

The panel test relies on the 10000 ms default only if it calls waitUntil without a timeout. I still need to check for any such call, because those waits would now get the longer default. The calls I know about pass 100 or 5000 explicitly. The calendar helper had no default, so its callers already pass an explicit timeout.

While I am in this file, I am also putting braces around the single-statement `if (c.ok) EXPECT_TRUE(...)`. EXPECT_TRUE expands to an if/else inside a macro, so an unbraced outer if can trigger dangling-else warnings. The new panel-model check deletes the lockup file, refreshes the blocker, toggles the setting, and waits until a second script has run.